The software text renderer now lives in its own top-level `raster` library, under the `raster` namespace, instead of `platform/soft` with namespace `soft`. The text layout unit tests still include the old `platform/soft/text...` headers and refer to `soft::text` and `soft::dt`, so they no longer build. They should build against the new location and names, and what they check should stay exactly the same.

The layout test file includes four headers from `platform/soft/text`: the top-level text header, the CP932 decoder, layout and line_break. It pulls in `soft::text` with a using-directive and aliases `dt` to `soft::dt`. It also spells `soft::text::Run` out in full twice: in the `texts` helper and in the random-text test that checks every drawn character comes from the alphabet. Since the renderer moved to `raster/` and its namespace became `raster`, each of these references has to follow. The fix is a plain rename. The include paths become `raster/text...`, the using-directive and the `dt` alias point at `raster`, and the two `Run` spellings become `raster::text::Run`. I keep the `dt` alias rather than writing the full qualifier at every use, so the test bodies stay unchanged.

Nothing here changes behaviour. `kMetrics`, the `lay` helper and every assertion stay as they are. `plat::Rect` still comes from `plat`, which this move does not touch. The cross-check test moves in the same way, including `create_font`, which becomes `load_font`. Once the build files point at the new library, the existing tests passing unchanged is the proof that the move kept the behaviour.